The detached-window tests check far more than behaviour. They pin each view's window title, whether the pin and fullscreen buttons are visible, maximum heights, the editing view's fixed width, the window's object name and the exact tooltip text on the fullscreen button. Any harmless change to wording, layout or sizing breaks them even when nothing a user relies on has changed. Keep the tests that cover behaviour: which views accept dropped song files and what a drop does, and fullscreen toggling and moving. Drop the cosmetic assertions so the suite only fails on real regressions.

The test for the detached window has a data-driven case, perView, that runs over the chords, mixer, editing, library and karaoke views. It checks a lot per row: the window title ("Chords", "Mixer" and so on), the frameless flag, whether the pinButton and fullScreenButton are visible for a given pin setting, the maximum height (350 for chords), and, for view -4, that the minimum width equals the maximum width. Only after all that does it check the part that matters to users: whether the window accepts drops, and for the library and karaoke views, that a dropped .mid file reaches the owner as a "drop" call with false or true. The reparenting test also compares the window's objectName to "libraryView", and fullScreenAndMove checks the tooltip strings "Fullscreen window" and "Reduce Window" after each click.

Those extra checks restate how the UI happens to look right now. A new title wording, a change to the chords view's height cap, or different tooltip text would each turn the suite red with nothing broken in behaviour. That pushes people to edit tests every time they tweak the look. The other test files in the project are being trimmed the same way, dropping title labels and window titles, so this file should follow.

I'll turn perView into a narrower case called drops, with a comment saying that drops on the library view import, drops on the karaoke view play, and no other view takes them. The data keeps only the view id and the expected drop report. Chords and mixer stay as the views that refuse drops, and library and karaoke stay as the two that take them. The editing row existed only for the fixed-width check, and the "karaoke without pin" row existed only to vary the pin and button visibility columns, so they go. The drop part stays what it was. The window is built with pin and the last flag both true on a bare child QWidget of the owner, and the content no longer needs a resize. I'll flatten the nested if into an early return when the expected drop is empty, which makes the body easier to read. The drag-enter must still be accepted before the drop is sent, and the owner must record exactly one call equal to the expected list.

I considered keeping the title and visibility columns but loosening them, for example checking that the title is not empty. That still ties the test to layout decisions and adds little, so I'd rather remove them completely. The frameless flag check goes with the rest. It is a window style detail, not something a user does.

In fullScreenAndMove, the clicks and the isMaximized checks after each one stay, and the tooltip comparisons go. The toggle behaviour is still covered without fixing the text. The move and resize part that follows is not touched. In the reparenting test, the objectName comparison goes, and the rest of that test stays as it is, including the check that the content ends up parented to the owner.

What the tests should still pin down: acceptDrops is true exactly for the library and karaoke views; a URL drop on library reports {"drop", false} and on karaoke {"drop", true}; the fullscreen button maximizes and then restores the window; and content goes back to the owner when the window closes. If a view starts taking or refusing drops by mistake, or the play/import flag gets swapped, the suite still catches it.